When a local address is deleted and the association is moved to a replacement address, the LOCATOR sent in the readdress update can list the new address twice. The chosen address is placed first, but it also stays in the local address list, so it shows up again among the other locators. Peers should receive each address exactly once, so that the update is clean and unambiguous.

In addressDeleted there are three paths that pick a replacement address. The first takes a preferred, non-deleted entry of the same family from the association's list. The second takes a same-family address found by walkLocalList. The third takes an address of another family, paired with a peer address of that family. Each path calls readdress_association (or readdress_association_x2 for the family change) and only afterwards removes the chosen address, with addr_list_unlink or dropOwnEntry. My reading is that the readdress call builds the LOCATOR from the list that is current at that moment. If so, the chosen address goes in first as the new preferred locator and then appears again as an ordinary list entry. The readdress code still needs a check to confirm it reads that list. The fix is to change the order: remove the entry first, then readdress.

In the first path, addr_list_unlink is given e itself. I assume it frees the entry, so I copy both e->addr and e->if_index into locals before unlinking, and I leave a comment explaining why the order matters. The other two paths already pass copies (next, local, remote, same.if_index, other.if_index), so swapping the two calls is enough there. A test should delete the preferred address while a second candidate exists, capture the LOCATOR that is sent, and check that the new address appears once and first. It should cover the same-family case and the family-switch case.